The READDIRPLUS page decoder accepts entry names that contain "/" or a NUL byte. No path can refer to such names, and a well-behaved server never sends them. The decoder should reject the whole page as malformed when it sees one, so these names never reach directory listings.

Right now DecodeReaddirplusPage reads each entry in turn: name, cookie, post-op attributes, optional file handle. It checks the reader's ok() state before pushing the entry. Names are already bounded in length (more than 255 bytes fails), but their contents are never checked. A name like "a/b" or one with an embedded NUL would go into out. Anything that later joins it into a path would then point at something else or be cut short. The cleanest fix is to do the check where the other malformation checks already happen. I call r.fail() when the name holds either character, so the existing ok() test returns false with no new error path. I use a two-byte string_view so the NUL actually counts as a character to search for, which needs the <string_view> include. The header comment should say this case counts as malformed.

The test should build a page that is valid in every other way, then feed it "a/b" and a three-byte "a\0b" built with an explicit length. It should expect DecodeReaddirplusPage to return false for both.